Two test files each carry their own copy of a loop that finds the baseline frame header in a generated JPEG and overwrites its width and height to claim 5000 × 5000. This is how they check that oversized images are refused. The copies are hard to read because they are packed into one comma-chained line, and they are easy to let drift apart. The shared test helper header should offer one way to get a JPEG whose frame header claims a chosen size, so both tests read in one line. While we're here, long comma-chained or over-wide lines across the tests and sources should be reflowed into plainly readable statements.

The thumbnail-maker test and the scaled-JPEG refusal test both take a small encoded JPEG and loop from offset 2 while i + 9 is below the size. At the first 0xFF 0xC0 pair they write 5000 into bytes i+5..i+8 as big-endian height then width, using a comma-chained statement. The logic is identical in both places and tied to a single number. I'll move it into the shared header next to PhotoLikePixel and WithExif as an inline function. It takes the bytes by value, patches them and returns them, so callers can write `const Bytes huge = WithFrameSize(SolidJpeg(...), 5000, 5000)` without a mutable copy.

I'm taking separate w and h parameters rather than one square side. SOF0 stores height before width, and naming both keeps that order visible in one spot: h goes into bytes i+5 and i+6, w into i+7 and i+8. Each value is written as its high byte then its truncated low byte. The bounds stay as they are: start at 2 to skip the start-of-image marker, require i + 9 < size so i+8 is inside the buffer, and stop at the first match. If there is no SOF0 the bytes come back unchanged. That is fine for these generated baseline files, but a progressive SOF2 would be missed, and the comment says "baseline" to make that clear. A pair of 0xFF 0xC0 bytes inside an earlier segment could in principle be matched first. The old loops had the same exposure, and the encoder's output probably puts SOF0 before any entropy data, so I'm keeping the behaviour identical. Adding `<utility>` is for std::pair, which I use below.

The same header's WithExif writes IFD entries through comma-chained put16/put32 calls. I'll split the orientation entry into separate statements. The two thumbnail entries, offset 0x0201 and length 0x0202, differ only in tag and value, so they become a loop over two tag/value pairs. The bytes written must stay exactly the same, so the data offset arithmetic is left alone. The initializer for `out` just gets rewrapped.

Elsewhere the work is mechanical reflowing to a narrower width. There are split signatures and calls in the JPEG scaled decoder and the PNG writer. A few comparisons take named locals: row_bytes in the cache test, pixels in the fuzzer, `shown` for doc.display in RenderThumbnail, and w and h instead of the `side` lambda in ScaledDecode. The Case table in the scaled test goes to one case per line. The include order in the RenderThumbnail source gets sorted, and `<cstring>` is swapped for `<cstdlib>`. I still need to confirm that file no longer uses anything from `<cstring>`. No behaviour should change anywhere. The existing refusal tests already cover the helper, since they must still see 5000 × 5000 rejected, and the Exif-based tests must still parse orientation and thumbnails from WithExif output.